The integer square roots only accept 32- and 64-bit inputs. The space side now works with 128-bit products of its leads, and those need a root with the same bit-pair rounding, saturating at the largest 64-bit value. The tests should pin that behaviour down.

Today rounded_root works only in uint64_t. It takes the bit-pair root, rounding up when the remainder n − r² is at least r. isqrt64 clamps the result to 32 bits, and isqrt32 reuses the 64-bit path. A 128-bit product cannot pass through it. Rather than write a second loop, I make rounded_root a template over the unsigned type. isqrt32 then names uint64_t explicitly. isqrt128 calls rounding with unsigned __int128 and 128 bits, then clamps anything above UINT64_MAX, the same way isqrt64 clamps to 32 bits. The remainder stays below 2·root + 1, so the wider type holds both it and the trial value.

The test runs the existing rounding cases through isqrt128 as well, so all three widths agree. It also checks an exact power of two, 2^100 with root 2^50. For rounding at the top, I use k² + k with k = 0xFFFFFFFFFF, which has to round up to k + 1. Finally, the all-ones input needs a 65-bit rounded root, so it must saturate to ~0.